When checking the update feed, the updater reads the install tree to decide whether an offered version was installed here once and failed to start. That read blocks, and it runs right on the coroutine's executor, so it can stall other async work. The check should stay as it is but stop blocking the executor.

Right now the feed check coroutine parses the manifest with read_manifest. If an offer comes back, it calls did_not_start(version) inline as part of an else-if condition. did_not_start reads the install tree, which is filesystem I/O, so the coroutine holds up whatever executor it runs on while that happens. The header comment on did_not_start should say it blocks, so callers know not to call it directly from async code.

So I'll rework that branch. If there is no offer, I return the empty optional right away. If there is one, I capture the version by value in a lambda and co_await run_blocking on it. Copying the version matters because the lambda may run on another thread while the offer is still alive in this frame. If the version is passed over, I return an empty optional, and otherwise I return the offer. Tests should cover three cases: a passed-over version yields no offer, any other version is returned, and an empty manifest result still comes back empty.